The fake host loop in our external-loop test is too forgiving to catch real problems. It remembers only one watched file descriptor, so a second watch replaces the first. Unwatching drops whatever is watched, whichever descriptor was named. It also copies the timer callback before calling it, which hides a backend that re-registers or stops the timer from inside its own tick. Real hosts keep several descriptors and call callbacks from their live tables. The test should behave the same way and fail when a watch or the timer is changed from inside the host's own call of it.

Today FakeHostLoop keeps a single mFd and mOnReadable. WatchFd overwrites both, and UnwatchFd ignores its argument and clears them. RunUntil polls that one descriptor, calls mOnReadable if poll reports anything, and then fires the tick. Before firing, it copies mOnTick into a local, with a comment saying the tick may register the timer again. So the fake quietly allows a change to the timer from inside the tick, and it cannot stand for a backend that watches more than one descriptor.

Both gaps matter now. The VST3 side describes its host loop as watching the X connection and the layer's wake-up for its timer, and it says the timer is registered again "never from inside its own tick". If the window layer registers a second descriptor through the same interface, this fake would drop the first watch and the test would stop reading X events. The VST3 test RunLoop now walks its live tables without a copy and fails on any change to the table being walked. The fake here should hold the backend to the same rule rather than paper over it.

I'll keep the watches in a std::map from fd to callback, so WatchFd and UnwatchFd act on the descriptor they are given. RunUntil builds a pollfd vector from the map and polls all of them. Every call, watch or tick, goes through one Call helper. It copies the callback, records which table is being called, runs it, and resets the state to Nothing. WatchFd, UnwatchFd, StartTimer and StopTimer each call NoteChange, which adds to a counter only when the change hits the table currently being called. I count instead of aborting so the run finishes and the result comes out through the usual Check with a readable message. The copy stays in place, but only so that a faulty backend cannot destroy the running callback under the fake. The change is still counted.

A few edge cases. After poll, each ready entry is looked up again in the map before it is called, so a descriptor unwatched by an earlier callback in the same pass is skipped. Changing the other table is allowed, a watch from a tick or the timer from a watch, which matches the VST3 loop. Call resets to Nothing rather than to the previous value; that is fine as long as calls don't nest, and in this loop they don't. The tick schedule still advances by mInterval before the call. If nothing is watched, poll gets an empty set and just sleeps until the tick or the end.

The file needs `<map>`. `<vector>` is probably already included, but I should check. Ticking and Starts keep working as before, and I'll add a ChangesInsideCalls accessor. The backend code itself probably needs no change here if it already avoids re-registering from inside the tick, as the VST3 comment now says. If the new check fails, that is where to look.

The test gets one new Check next to the existing animation check: ChangesInsideCalls() must be zero, reported as "host loop: no registration changed from inside the host's calls". The animation check stays. It still expects at least one start, far fewer starts than paints, and the timer stopped at the end. Together the two checks pin down that the timer is kept across frames and that no re-registration of the timer happens from inside its own tick.